In the mapping window, when the selected MIDI source is unplugged and plugged back in while the window is open, it should reconnect on its own and stay selected, and today it does not. A source that reports no name should also appear in the menu as "Unknown" rather than as a blank entry, so it can still be picked. Users should not have to pick the same device again after a brief disconnect.

The window rebuilds the source menu as the backend adds and removes sources, and it already keeps the current pick by identity rather than by menu position, so other devices coming and going leave "Pedal 22" selected. What the code probably does not handle is the selected source itself disappearing and returning under the same id 22. When it goes away, the backend connection is probably dropped and the remembered selection may be cleared or lost. When it comes back, nothing reconnects it, so connectedSources stays empty even if the box still shows its name. I want the window to keep the chosen id through the removal and, when a source with that id appears again, reselect it and ask the backend to connect it. A source with an empty name also needs a visible label, and "Unknown" is the one the menu should show.

I am extending devicesChangingWhileOpenKeepTheSelection instead of writing a separate test. In this scenario 33 arrives unnamed, 11 leaves, 22 leaves and comes back, and the returning 22 lands after "Unknown" in the menu. The test checks that the menu reads "None Selected", "Unknown", "Pedal 22", that the box still shows "Pedal 22", and that connectedSources is exactly 22. It then checks that picking "Unknown" connects 33 and that picking "None Selected" leaves nothing connected.